The planet information window has a "Last fight" line, but nothing lets it open that battle in the battles window, because windows have no way to ask for a battle to be shown. The battle simulator cannot be reset for a new battle either: groups can only be added to an existing one. The windows should be able to show a given battle in the battles window, and to start a fresh simulation before adding attackers and defenders, so that these actions work.

Today the services header gives windows an IBattleSimulatorService with AddDefender, AddAttacker and FillGrids only. There is no call that clears the earlier sides, so a second simulation would probably pile up on the first. Nor does TServices have an entry for the battles window. I am adding NewBattle to the simulator interface, to be called before the sides are filled. I am also adding a small IBattleListService with a single SelectBattle(TBattle*) and a Battles pointer in TServices. That lets a window reach the battles window through the same service table it already uses for the picker and the simulator. A typed Get<TfrmBattles> lookup would tie the planet window to that class. TBattle only needs a forward declaration, like TGroup and TPlanet.

The Battles pointer defaults to nullptr. The header comment promises non-null only for the first four services, so callers have to check it. SelectBattle may get a null battle for a planet that never saw a fight. I am moving the simulator interface next to the new one and documenting that it owns copies of the groups it is given. Every implementer of the simulator must now supply NewBattle, which means the placeholder simulator, and whatever registers the battles window as the Battles service must supply SelectBattle. Tests should pin down that a caller with a null Battles service does nothing, and that NewBattle comes before AddAttacker and AddDefender.